An UPDATE that changes many rows of a table inside a transaction still takes a record lock for each of its first rows. Only after a set number of rows does the transaction switch to covering the whole table's rows. When the statement already knows up front that its row count will reach that point, those early per-row lock calls on the lock file are wasted work. Such statements should cover the table's rows straight away and then change the rows without per-row locks. Other connections must see the same locking behaviour as before.

Today SetRecordLock counts the locks taken per table in FRecordLocksTaken. Every FRecordLocksBeforeCover-th lock it tries FRecordCoverMgr->TryWriteLock. On success it records in FRecordsHeldAtCover which record locks other connections already hold. So an UPDATE of many rows pays for a record lock on each row until it reaches that count, even though the statement knew its row count before the first row. I'll pull the cover-and-record step out into a private TryCover. SetRecordLock calls it. A new public CoverRecords(TableID, Rows) also calls it, after checking that taken plus Rows reaches the threshold. CoverRecords must also take the table's transaction lock, as the first row lock would have, unless HeldSinceStart already reports a write lock. If the cover fails or throws, it gives that transaction lock back.

CoverRecords returns true when a cover already exists. It returns false when there is no lock file, no transaction, too few rows, or TryWriteLock fails because another connection is taking a row lock at that moment. A companion RecordCovered says a row needs no lock only when the transaction covers the table and the row is not in the held-at-cover list. Rows another connection held must still go through SetRecordLock.

Above the disk manager, the database interface, the dataset's UpdateRecord and the statement write lock each need a pass-through. The covered flag must be cleared when the statement lock is released. Tests should pin down these cases:
- below the threshold, nothing is taken;
- at the threshold, the cover is taken and no per-row lock calls happen;
- a row held by another connection still gets its own lock;
- a failed cover leaves no stray transaction lock.